The screenshot tests cover the login views and the main window, but not the person view that opens inside the main frame. That view should get reference pictures in every language at 900×600, plus a zh_CN one at 1900×1300, so layout regressions there are caught.

Right now pictureIsDrawn_data loops over the languages. For each one it adds rows for the small 300×400 views, then a single "main-<lang>" row at 900×600. After the loop it adds two fixed rows, "login-zh_CN-200" at 700×1000 and "main-en-200" at 1900×1300. A person view can be reached because the preset tool accepts --start-view person:<user id>, which sets the startView main config. So the missing piece here is only the data table. Rather than copy the main row, I turn it into an inner loop over "main" and "person", matching how the small views are already looped. Each row name is built with addRow's "%s-%s" format, and each picture name with QStringLiteral and arg. I add one fixed "person-zh_CN-200" row at the same 1900×1300 size as main-en-200, so CJK text at the larger size is covered too.

The test body keys on the row name, so it probably needs a look to make sure the person rows start the app with a start view of person and a fixed user id. It also needs matching person reference images for every language and for the zh_CN large row. Otherwise those rows fail on a missing picture rather than on real drawing differences. The existing main rows should keep their names and sizes exactly, so their stored pictures still match.